Every read() on the top-level XML reader builds a brand-new Xerces SAX2 parser, configures it, and throws it away when the read ends. For the many small documents we read, such as fuzz inputs and short requests, building the parser costs more than parsing the document. I would like read() to stop paying that setup cost on every call. It must keep exactly the same parser settings and limits. Reads nested inside another read, and reads after a parser has run out of memory, must still work. The header's note on how read() handles the Xerces platform should describe the new lifetime.

Today read() builds everything locally. It declares a SecurityManager with an entity expansion limit of 64. It creates a SAX2XMLReader through XMLReaderFactory::createXMLReader() with the default memory manager. It turns off namespaces, validation, schema and external DTD loading, turns on disabling of default entity resolution, and attaches the security manager. The parser dies with the unique_ptr at the end of read(). All that setup runs on every call. For small documents, creating the reader and its internal buffers probably dominates the time, and the fuzz harnesses feel this most.

My plan is to keep one parser per thread and reuse it. A thread_local struct holds a KyXMLPlatform, its own SecurityManager, the parser, and a busy flag. I list the platform member first so it is constructed before the parser and destroyed after it. That keeps Xerces initialised for as long as the parser lives, which means until the thread ends. I considered a process-wide static, but it would need locking and would outlive platform termination. Per-thread storage avoids both problems. The header comment has to change to match. It currently says read() brackets itself with initialisation and termination, which will no longer be true.

Reentrancy is the main edge case. A handler can start another read while the kept parser is in the middle of a parse. The busy flag covers this. When the kept parser is busy, or the platform is not ready, the lease builds a throwaway parser with its own SecurityManager, just as read() does today. I pull the construction into one newParser(SecurityManager&) helper so both paths apply identical settings. The limit of 64 is set on whichever manager the parser uses, so repeated calls on the kept manager are harmless.

A lease object manages this. Its destructor runs on every exit path, including early returns and exceptions. It clears the content, error and lexical handlers so the kept parser holds no pointers to handlers from this read. It also releases the busy flag. After an OutOfMemoryException, Xerces makes no promise about the parser's state. The catch block marks the lease unfit, and the destructor then drops the kept parser so the next read builds a fresh one. The Bytes stream is still freed by the parser after each parse, as before, so reuse does not change who owns the stream.

I also want to pass a memory manager, KyXMLParserMemory::shared(), to createXMLReader. A reused parser keeps its large reader buffer between reads, and that manager is where those allocations come from. This needs the new private header included. The same effort to avoid per-input setup shows up in nearby code. The constraint writer reuses one scratch document, and the fuzz harnesses hold their data stores for the whole run.

Tests should cover several cases. Two reads in a row on one thread must both succeed and give the same results as before. A read started from inside a handler during another read must work and must not disturb the outer read. After a document that triggers the out-of-memory path, the next read must succeed. A document with a DOCTYPE must still be refused on the second and later reads, which shows the features and security manager carry over. Reads on separate threads must each succeed independently.